Only one user on a machine can take voice calls today, because the core always uses the same local UDP call port (13570). A second user should be able to choose their own port by setting MIREVAL_CALL_PORT before launch. A value that is not a valid port should be rejected with a warning, leaving the port as it was. Separately, the STUN server list request that should follow every login currently does nothing and should actually reach the server.

The application can reach the core through `SetTimeout(kind, value)`, so I will route the call port through it as a new kind, `kCallPortSetting`. The current body returns `ResultNotConnected` before it looks at the kind. The port has to be set at launch, well before any login, so the new kind must be checked right after the null check and before `IsSessionConnected`. For parsing I use `strtol` with an end pointer, because `atoi` would quietly accept "not a port" as 0. I reject input with no digits, trailing characters, a negative value or anything above `UINT16_MAX`, which is why I need `<cstdint>`. A bad value returns `ResultBadArgument` and leaves `CallSocket()` unchanged. The delegate logs a warning in that case. The test should pin down both paths: "13599" sets the port, "not a port" leaves it at 13599, and a final call resets it to 13570.

`RequestStunList` is an empty void stub. It becomes an int that does nothing unless the session is connected and `NeedsStunList()` holds. Otherwise it builds an iq of type "get" with id "rss", addressed to `ServerName()`, with a `google:jingleinfo` query child. It sends this through `sendTracked` with `ContextStunList`. The child tag is probably owned by the parent iq. The handling of that context's reply still needs a look.